The test harness cannot yet cover two failure conditions. One is a track that fails the write check for a reason other than its permission bits, such as EPERM or ETXTBSY from access(). The other is a program started with standard input closed. Tests need to provoke both, so that lrcmerge is shown to name the track itself in its refusal and to leave it unchanged.

ToolTest::start turns RunOptions into ChildOptions. Today it copies the file size limit, the ignored signals and the unprivileged flag. It adds preloaded libraries for refuseRename and the sync probe. Nothing lets a test make access() fail with a chosen errno, and nothing starts the child with descriptor 0 closed. Read-only permission bits only give the ordinary permission error, which is why I want a preloaded library that denies write access. Its errno comes from an environment variable, so one library covers EPERM, ETXTBSY and anything else. I add it only when writeAccessError is above 0, and I set DENY_WRITE_ACCESS_ERRNO from the value. DENY_WRITE_ACCESS_PATH probably still has to be defined in the build, the same way REFUSE_RENAME_PATH is.

closedInput just passes through to ChildOptions. ChildProcess::Start closes STDIN_FILENO after setting the signals and before dropping root rights. That way the first file the program opens gets descriptor 0. The new test runs lrcmerge against song.mp3 under each errno. It pins the exact message, which quotes "song.mp3" and the strerror text, and not a temporary file that was never tried.